Code that reaches a book by slot first checks it with IsBook and then indexes the book collection again. Each call site repeats that two-step pattern, and the check and the use can drift apart. The main window's chapter and book listing should get the book in one lookup that yields either the book or nothing, and behave as it does now.

Today ListChapters and ListBook call state_.Books.IsBook(slot) and then state_.Books[slot] separately. In ListChapters an invalid slot unloads the chapter items, clears listedChapters_ and returns. In ListBook it simply returns. I want one call, BookAt(slot), that returns a pointer which is null when there is no book. That leaves a single place where the check happens, and nothing can use a slot that was never checked. Other files move to the same lookup, and to CurrentOrNull for the current book, so this file should match. I keep the early returns as they are. The existing const Book& and const QString& names then bind through the pointer, and the rest of each function stays the same.

Tests should cover three things. An invalid or empty slot must still clear the chapter menu and leave the book list alone. A valid slot must still build the key from LastChapter() + 1 and the last title. A duplicate file name must still be skipped.